Issuing a calibration certificate re-checks the whole record chain every time, which slows down as the store grows. The chain should be checked once, in the background, when the records open. After that, a certificate should only need to check the rows added since. A tampered chain must still block the certificate from being issued again.

Today the app builds a RecordStore for reads and a RecordWriter for writes, and nothing keeps track of how far the chain has been found intact. So the certificate path probably walks every row each time. I am adding a RecordVerifier that is built from RecordStore::DefaultPath(). It starts when the writer emits Opened(), runs on its own like the writer, and is deleted in ReleaseRecords next to the writer. I chose a separate verifier over folding the check into RecordWriter so that the initial walk does not hold up queued writes. The header and the connections in SetwiseDosegate need updating to match.

The risk is that a mark hides tampering behind it. In certificateIsIssuedAgainOnlyFromAnIntactChain, after row 2 is appended, I call RecordVerifier::SinceMark(store) and require Intact(). That marks row 2, with row 1 checked on its own. The existing tampering cases then still have to stop reissue. Exactly which rows each case touches relative to the mark still needs a look.